Several main window tests check the top bar by reading a list of recorded call names from it, and from the note box, instead of checking what actually happened. Tests written that way break whenever the internals change, and they never show that the real work got done. The sign-in, gone-team, refresh and token-refresh tests should check observable results instead: the user's settings are open and the feed tab exists, the removed team is gone from the top bar's own teams, the own profiles are requested again from the service, and the event thread starts its token timer.

Right now these tests lean on HeadWidget::RecordedCalls(). Sign-in looks for "CreateUserConfig:" plus kMina before the last "StartSession". The gone-team test looks for "RemoveTeamProfile:2". Refresh looks for "RequestMyProfile". Token refresh looks for "StartTokenTimer". Those strings prove that a method was entered, not that it did anything. They also tie the tests to a recording hook that I want gone, so that the tests drive the real top bar. The head widget tests and the new note tests have the same habit with NoteBoxDlg::RecordedCalls(), so I am replacing it there too and counting note box page requests to the local service.

For passwordSignIn I check the state the session leaves behind. UserConfig::userId_ is kMina, a UserConfig instance exists, and the head widget has a feed tab. I give up the explicit ordering of config creation before the session start. The feed tab and the right user id together are good evidence that the session came up on that user's settings. The test already compared userId_, so I keep that line.

The gone-team test is the delicate one. I want to check that team 2 is missing from the top bar's own team indexes after the refresh. That only means something if team 2 was in there first, so before any scripting changes I wait with QTRY_VERIFY until the indexes contain 2. Refresh also asks for the own profiles again on GET /v1/user. If that answer came back with team 2 in it, it could put the team back, or its timing could hide whether the removal did anything. So I script that request as a held, empty 204, the same way roomsLater holds the rooms snapshot. Then what the top bar holds after the removal is exactly what the removal left. After TeamPool::GetTeam(2) goes null and the chat closes, I check that the indexes no longer contain 2.

In refreshAsksFromStoredTime, "asked for my profile again" becomes a real request in the service log: a GET on /v1/user under Role::Auth. I use QTRY_VERIFY because the request goes out asynchronously after the refresh. The later RefreshTeams part stays the same.

For tokenRefresh I attach a QSignalSpy to ResponseEventThread::sig_StartTokenTimer on the head widget's event thread. That needs the events/ResponseEventThread.h include. The spy has to exist before OnToken is called, or a signal sent during the refresh would be missed. The check is QTRY_VERIFY on a count of at least one, not exactly one, because the head widget test calls OnToken twice and the signal may go out across threads. The other checks stay as they are: the presence PUT, the form's refresh_token, the token changing, and nothing sensitive in the log.

What the tests should pin down is outcomes. The top bar's team set has to lose the removed team and must not be refilled by a late profile answer. A refresh has to reach the auth service for the profiles. A token refresh has to restart the timer through the real signal. Sign-in has to end with the signed-in user's configuration and the feed tab in place. I still need to confirm that the head widget's own-team indexes, feed tab and event thread are reachable from tests. I also need to check whether the held /v1/user script gets released cleanly by ClearScripts or at teardown, so it doesn't leak into the later snapshot part of the test.